When a long generated result has a display break and the user deletes every character in the pane, the pane looks empty, but the app still treats it as having unsaved content and may prompt to save. An emptied pane should count as empty, with nothing to save or ask about.

TextPane::IsEmpty today returns true only when SCI_GETLENGTH is zero. On a long line, the pane adds display breaks that are not part of the text. When the user backspaces from the end over every character, those breaks stay in the buffer. The length is then non-zero, so the pane counts as non-empty, and anything that relies on IsEmpty, probably including the dialog's HasUnsavedResult, sees a result to save. I can't just strip the breaks on deletion, because the break is meant to stay. So I'll make IsEmpty walk the buffer from the start and return true only if every position is a break, using IsBreakAt. A zero-length buffer still counts as empty, as before.

For the test, I generate 200 items joined by ", ", which is 1,090 bytes and gives one break. I go to the end and press Backspace once per character of PaneText. Then I assert three things: PaneText is empty, EditorLines is still 2 because the break remains, and HasUnsavedResult is false. Whether other callers of IsEmpty need a look is still open.